The parser and renderer for the registry store's value file is named as if it were the application's general settings file. The name misleads readers about what the class represents. It should be named after the registry store it backs, consistently in every place it is used, with no change in behavior.

Today `SettingsFile` parses and renders the name=value text file that `FileRegistryStore` reads before each write and rewrites atomically. It holds uint32 values under case-insensitive names and keeps a count of skipped lines. The name suggests a general settings file, but its only role is to back the registry-style store that `RegistrySettings` sits on. A name tied to the store, `RegistryStoreFile`, says what it is. I am keeping the behavior and the constants in its header as they are, and only renaming the class, its header and its source file.

Every include and every qualified use has to follow: the store itself, the fuzz target, the RegistrySettings and store tests, the class's own unit tests (including their test-suite name), and the include in the dialog-side code. In this store test file that means the include and the parsed-file check in the damaged-file test, which still expects zero skipped lines and the entries TempSet=3, FansSet=2 in order. No new test is needed. The existing ones passing unchanged after the rename is the evidence. I should still search the build files and documentation for stray references to the old name.